Today the ARP code only recognises replies to our own requests. Everything else a device says on the cable about itself goes unused: requests for its gateway, gratuitous announcements, probes, and replies to other hosts. I want to learn a device's MAC, and its address where it has one, from any such frame. This would let us discover devices passively. Forged or proxied frames, and frames that are not ARP, must not count.

ArpFrame::ParseReply accepts only a reply addressed to the asker's adapter. Anything else reads as an answer to someone else or a forger's unsolicited flood, and is dropped. That rule is right for answering a query, but it throws away all the ARP traffic that would let us notice devices as they talk. A looser mode for ParseReply would blur the meaning of "an answer". So I prefer a separate parser that returns the sender's MAC and stated address whatever the target is. It accepts both request and reply. It rejects other operations, non-Ethernet or non-IPv4 types, and wrong lengths. It also rejects a sender MAC that is zero, multicast or broadcast, or that differs from the Ethernet source, because that is a proxy or a forger speaking for someone else. The EthernetFrame helpers can probably do the source and EtherType checks.

A probe's 0.0.0.0 sender, and sender addresses no host can own (loopback, multicast, broadcast), should come back as no address while keeping the MAC. Padded frames must parse. Tests should cover each kind of frame and each rejection. They should also show that every truncation fails. A fuzzer check should hold that the MAC equals both the source and the sender field, and that the address is either the stated one or zero. Leaving out our own frames is the caller's job.